The group configuration dialog and the group file loader each decide on their own what counts as a sub-second save cycle and how it becomes milliseconds. They should follow one rule, so a cycle the dialog accepts and saves is read back the same way. Today the dialog marks any cycle under one second as high-speed, even one of zero or one too short to schedule. The loader does not: it turns such a cycle off.

The dialog has its own MilliSecondCycle helper. It takes the seconds to four decimals and multiplies by 1000. CheckFormObj rejects a cycle under a second when that value rounds half-even below 1. SaveFormObj, though, sets IsHighSpeedSaver and SaveTimeIntervalWithMilliSeconds for any SaveTimeInterval below 1, with no lower bound. LoadGroup in the settings code does the same Fixed4 arithmetic inline. But it only treats the value as high-speed when it lies in (0, 1) and rounds to at least a millisecond; otherwise it sets the interval to 0. That is three copies of one rule, and the save path is already the loosest.

I'll put the rule in the settings code as SubSecondCycle, returning an optional Fixed4. It returns nothing outside (0, 1) or when the result rounds below a millisecond. LoadGroup, CheckFormObj and SaveFormObj all call it. I'm not keeping the dialog helper and adding range checks to it, because the file reader is what finally decides how a cycle is read. The dialog should ask the reader's rule, not copy it. Save then sets high-speed only when the helper returns a value, so a zero or too-short cycle no longer gets a high-speed flag with a useless millisecond value. I should still check whether SaveFormObj can run without CheckFormObj first.

A test should pin down the edges. 0 and 1 give nothing. 0.0004 gives nothing, since 0.4 rounds to 0. 0.0005 gives nothing under half-even, since 0.5 rounds to 0. 0.0015 is accepted, since 1.5 rounds to 2. 0.001 and 0.5 give 1 and 500 milliseconds.